The source does not follow one formatting style. Function bodies sometimes open the brace on its own line and sometimes on the same line, and some long lines run well past the width used elsewhere. I want the code brought to one consistent layout so that reviews show real changes and not reflowed whitespace.

In this header, the UseScriptedDialogs declaration in the application class breaks after the opening parenthesis. The return type, the name and the defaulted WhenUnscripted parameter are split in a way the rest of the code no longer uses. Other files attach function braces to the signature, close empty catch blocks on one line, and wrap long find_if lines. The layout style in force probably changed: braces attach to the signature, and long lines wrap at a fixed column. This declaration was never reformatted to match. I am moving it to the new break, with the return type on its own line and the full parameter list after the name, as a formatter would place it.

Nothing about behaviour changes. The signature, the default of WhenUnscripted::Fail and the returned reference all stay exactly the same. Callers, such as the bench helper that passes DefaultButton, need no edits. I am not hand-tuning single spots; the whole tree should go through one pass so it does not drift again. No new test is needed, because this is layout only. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.